The code generators that build output from table entries are hard to read. They write one piece per call, so a short piece like `{vx:2,v:"` takes many lines. The existing multi-entry writer accepts only table entries, so names and captured strings cannot be mixed in. Generated-code sites should read as one compact call with a comment above it that spells out the output. A misplaced member comment should also be fixed.

Parser has a single-entry write(Text) that looks up texts[entry]. It also has an overload that takes a std::initializer_list<Text>, so write({T_MODULE_EXPORT, T_ASSIGN}) works for pure table runs. That list cannot hold a String16 such as record.name, a prefix, or a field key, so sites like write_class_fields and parse_xml_element fall back to long chains of single writes. I plan to replace the initializer-list overload with a variadic template that needs at least two arguments. It writes the first, then the second, then folds write over the rest. Each argument goes to whichever write overload fits, Text or string, and the two-argument minimum keeps single-argument calls on their existing overloads. Every braced call site has to drop its braces. The output must stay byte-identical, so tests should compare the generated text for exports, re-exports, class fields and JSX elements against what is produced today.

While I'm in the header, the trailing comment "the in-place comment copy ends with '*'" sits on pending_to. It describes comment_last_star, so I'll move it there and realign the in_field_comment comment.

In the other file, the hand-rolled line-break scan in declaration_ends_here should become a small line_break_between helper. It checks '\r' or is_line_break_unit over [from, to), so the behaviour stays the same. The wrapped JSX example comments at the top of the third file also need their lines rejoined so each example reads on one line.